When someone enters an OpenAI-compatible service as a bare host, such as just the base URL with no path, the connection test fails with a 404 and tells them to add /v1. A bare host should be treated as meaning /v1, so it simply connects. An address that already has a path should still be used exactly as typed.

Today the connection test takes the address literally and appends /models. A bare base URL therefore probes /models at the root and gets a 404. The test expects the hint "The address may need /v1 at the end." for that case, which makes users do a step we can reasonably infer for them. The rule I want is narrow. If the address has no path, or only "/", I add /v1 before building the request. If it has any path at all, I use it as written, because services mounted under prefixes like /openai must not be rewritten.

The normalization should probably live where the base address is resolved for requests, not only inside testConnection. Otherwise the test would pass while real calls still fail, so I need to check which callers build URLs from that base. Trailing slashes need care so I don't produce "//v1". The test should pin three cases. A bare base gives "Connected: 4 models.". A base with /openai still gets the 404 /v1 hint. An explicit /v1 keeps connecting.